The keep-folder store's handle for a running job has a name that reads as if it were the job itself, when it is really the job's lock file in the keep folder: a held file naming the card, the serial and the copies. Code that holds one, such as the format job's own member, reads confusingly. The type should be named for what it is, with the same behaviour and the same tests. Alongside this, every temporary file the store writes should be one that is held while it exists, so that files left by a crashed process are reliably swept.

Today KeptSettingsStore has a nested class Job that owns a flocked "job-XXXXXX" file. ReserveCard returns one, ReserveSerial and HoldCopies take it by reference, and its destructor calls End, which removes the file and releases the lock. The format job keeps one in a member named m_job, so the reader sees a job holding a Job, which hides that the thing is a lock file whose life is tied to the process. I am renaming the class to JobLockFile. I am not adding an alias for the old name: a second name for the same type would keep the confusion alive. The moves, the deleted copies and the Held, Path and End members stay exactly as they are.

The same pass tidies how temporaries are made. Copies written before their record (".part") and records being replaced (".card.new") were named outside the "tmp-" scheme. They now go through CreateTemporary, with a private overload that takes a stem and a suffix. That way anything half-written is held while its descriptor is open, and RemoveLeftovers sweeps it once no one holds it. Files left with those names by earlier versions were made only under the folder's lock, so they still count as old leftovers and I list those suffixes next to the old prefixes. While I am there, I switch the rfind/EndsWith helpers to starts_with and ends_with.

In this test file the store tests only change the type they name: in SerialsChosenAtOnceDiffer and in ACardIsReservedByOneRunningJob. They still have to show that one card is held by only one running job in this process. They also show that another card stays free, and that a child killed with SIGKILL leaves a lock file no one holds, so the card can be reserved again. The format-job test that blocked the record's ".new" file has to break the write differently. It now puts a directory where the record itself sits.